When a file that is already open is opened again after another program has changed it, the old window just comes forward and keeps showing the stale text or chart. If that window holds no edits of its own, opening the file should show the newer file from disk. A window with unsaved edits should still come forward unchanged, and nothing should be lost.

Today OpenFileByType looks for a form already showing the path with FindFormShowingFile. If it finds one, it calls showOpenWindow and returns, whatever the state of the file on disk. The one-window-per-file rule is right, because two windows would write each other's older text over the newer. But it also means a reopen can never pick up an outside change. I want the found window to report whether it is an unedited, out-of-date copy. I'll add a pure virtual ShowsOlderCopy to the ShowsFile interface. RES_ShowFile implements it from modified_ and the disk stamp of mePath_. PLOT implements it from chartChanged_ and chartFileName_. Both compare against disk with CompareWithDisk.

If the window is older, I unload it and fall through to the normal open path. If Unload refuses, or the window has edits, I keep the old behaviour and bring it forward. I'll wrap the query in IgnoreErrors so a failing disk check counts as "not older". Unloading a text window that shows a solver file could probably hit RES_ShowFile::CloseMenu. That code matches results windows only by caption, which carries no folder, so it should also check SolverFilePath against mePath_ before it unloads a window. A test should cover text, solver file and chart, with text and chart each edited and unedited. It should assert that only one window stays open, that an edited window is the same form still holding the old content, that an unedited one now shows the newer content, and that no messages appear.